In the toolbar "garbage" test mode, the extension never sets a valid badge. So the window test's check that an unanswered validation leaves "enabled, no badge" passes trivially, and it waits on a fixed sleep. The mode should send a real badge too, so the test can show that badge being cleared.

Under QMTEST_TOOLBAR_BEHAVIOUR=garbage, the fake extension writes frames the window must drop: non-JSON, a bare array, an unknown command, a setBadge whose item is the string "4", and a reply to id 999 that was never asked. Its only good frame is a setImage for item 4, and it never answers a validation. Because no valid badge ever arrives, "badge is null" after the timeout proves nothing. It holds whether or not the timeout path clears anything.

I'll add a well-formed setBadge for numeric item 4 with badge "7" just before the setImage. Its value differs from the dropped frame's "9", so a wrongly accepted bad frame can't be mistaken for it. The window test can then trigger "validate", wait for the badge to become null, and check that enabled stays true. Polling replaces the sleep, so the std::thread include can go. The header comment should now say the good frames are a badge and an image.